In the window adjustment dialog, the radio buttons for line thickness and for saving size come out in bold. So do the small "default" notes under them. Only the group box titles ("Line thickness", "Saving size times window size") should be bold. The choices and notes inside the boxes should use the window's ordinary, non-bold font, like the rest of the dialog's controls. Right now the captions are hard to tell apart from the headings and the dialog looks inconsistent.

In WindowAdjust::CreateControls the two group boxes come from makeBoldGroup. I assume that helper makes the group's own font bold. The radio buttons are then made through makeButtons with font() passed in, and the default notes Label1 and Label8 get setFont(font()). The intent was clearly to give the children the dialog's normal font. It fails because the window's font() probably never sets a weight explicitly. Qt resolves a child's font against its parent: properties the assigned font does not mark as set are inherited. So the children still pick up the bold weight from the group box.

The fix is to build one plain font from font() and call setBold(false) on it. That marks the weight as set, so resolution against the bold group can no longer override it. I pass this font to both makeButtons calls and to both notes. I considered changing makeBoldGroup so it bolds only its title. Qt's QGroupBox has no separate title font, though, and that helper may be used elsewhere with other expectations. Setting the weight on the children is local and predictable. A short comment explains why the explicit weight is needed, so no one later "simplifies" it back to font().

Everything else stays as it is: labels outside the groups, like StaticText10 and Label2, are not children of the bold groups. A test should check that RadioButton1[i], RadioButton4[i], Label1 and Label8 report font().bold() as false, and that GroupBox1 and GroupBox4 still report bold. Ideally it does this after the dialog is shown, so font propagation has already happened.